The "5-Dec-05" quote date is parsed and written in several places that do not share anything. The CSV quote reader has its own month table and its own day, month and year rules. The CSV writer keeps a second copy of the month names. A third, looser reader for downloaded answer lines sits in the general-purpose library, next to code that has nothing to do with quotes. These copies can drift apart. I want one home in the quotes code for the month names and the date rules. The CSV reader must accept and reject exactly the same dates it does today.

Today `CCsvQuoteReader::ParseDate` does its own work. It has a private `MonthNumber` table. It takes the month from six characters before the end and reads the two-digit year at the end, mapping 00–49 to the 2000s and 50–99 to the 1900s. It then requires a length of 8 or 9, with dashes at the right offsets and digits only. Any input shorter than 6 characters, or any malformed one, is `BadDate`. An unrecognised month is `UnknownMonth`, and that check comes before the length and dash checks. The download side's `ReadQuoteLineDate` follows the same pattern but more loosely, and the writer repeats the month names.

I'll move the parsing into a quotes-level `ParseQuoteDate` that takes a rule: Strict for the CSV reader, Loose for answer lines. It returns a plain year, month and day, plus an outcome: ok, too short, unknown month or malformed. The reader maps unknown month to `UnknownMonth` and every other failure to `BadDate`. It then hands the day to `m_midnights.Get` as before, so nothing changes for existing files. The strict branch has to keep the month check ahead of the length and dash check, or some malformed inputs would change which error they report. I considered leaving the reader alone and only sharing the month table. That would keep two sets of day and year rules, which is the actual risk. The writer will index the shared month-name table instead of its own.

Moving the line-date reader out of the general library means its includes change to the quotes location. The web grabber can no longer call it directly, so it should take a line-date callback instead. The download query code probably supplies that callback. The old line-date tests leave the string-file test file. They need a new home on the quotes side, covering the century window, one- and two-digit days, a lowercase month and a header line. Separate reader tests should pin the strict outcomes.